The app does not act when the service stops recognising the user's login. It keeps sending requests with a session the service has already dropped, and it shows only the generic "Failed to load data!" error. A 401 from the service should end the session on the device, tell the user plainly that the session has ended, and return them to login. The token must go only to the service.

Today requireOk treats every non-200 status the same way and turns it into an HttpStatus failure with the text "Failed to load data!". A refused session therefore looks like any other load error. Nothing takes the user back to login, and the token the service no longer accepts stays in use. So I want this header to document three things. First, the token goes with requests to the service origin only, and the network manager attaches it. Second, a 401 to a request sent in the open session becomes a SessionEnded failure. Third, that session is then ended through Session::endSession. I also want a separate message for this case, next to failedToLoadMessage.

The transfer should record which session it was sent in when the request starts, rather than checking the current session when the 401 arrives. Otherwise a late 401 that belongs to an earlier login could end a newer one. endSession should refuse an id of 0 or a stale id. It should run after the caller's callback, so the loading dialog closes before navigation goes back to login. Tests should check three things: that ending happens only once and only for the open session, that the token is cleared, and that the token never reaches the settings store.